When the pointer rests in the gap between a table's columns or rows, the sheet shows the desktop's split cursors. Those cursors say "resize", but the gap only places the table's caret there, so users are misled. The sheet should show its own beam cursors for these two states. The rest of the sheet's cursors, including the drag cursor while an element holds the mouse, should keep working as before.

Right now SheetCursorShape maps every sheet cursor id to a Qt::CursorShape, and crTableColumnsBeam and crTableRowsBeam return Qt::SplitHCursor and Qt::SplitVCursor. The desktop has no cursor for "caret between columns or rows", so the only honest fix is to draw one. A plain enum can't carry that. I'll add a small TPointerCursor value that holds either a desktop shape or a drawn-cursor tag, and have SheetCursor return it. I'd rather not make a QCursor inside the sheet logic: that would tie it to a pixmap and a device pixel ratio, and QCursor has no useful equality for tests. The implicit conversion from Qt::CursorShape keeps every existing case readable.

TUserInterface::SetDragCursor has to take the new type, and so does every implementation: the Qt one, its stored optional, and the test and headless stubs. The form builds the real QCursor from the viewport's devicePixelRatioF. The test should check each id against its expected cursor, with the two table beams mapping to the drawn ones. It uses EXPECT_TRUE on == because the struct probably has no printer for gtest.